A bundled image asset that turns out to be a FIFO or a link to an endless device is still opened and read. A link to /dev/zero is read until the size cap and then reported as an oversized picture. Assets should be read only from regular files within the size cap. Anything else should be reported as a missing asset, not as bad image data.

Today `assetImage` opens the asset path with O_NONBLOCK, runs fstat only to compare `st_size` against `ImageLoader::maximumBodyBytes`, and then reads until the cap is passed. It never checks that the file is regular. A FIFO with no writer probably reads empty and fails to decode. /dev/zero reports a zero size, so the loop pulls bytes until `tooLarge` trips, and the result is `invalidImageData`, as if it were a genuinely oversized picture. `readFile` already rejects non-regular files with `S_ISREG`, but it repeats the same open, fstat and read loop. Rather than patch a second copy, I'll move both onto one shared `platform::readRegularFile(path, cap)`. It returns bytes or a `FileReadError`, so the regular-file and cap rules live in one place. The sdk URL image files can probably use it too.

The distinction must hold. `tooLarge` still maps to `invalidImageData` for assets, so the existing oversized-asset test keeps passing. Every other error becomes nullopt, which means asset not found. In `readFile`, `notFound` maps to `fileNotFound` and other errors to `invalidImageData`. The new test writes real PNGs under the names "pipe" and "zero" and disables caching, so each later load reads from disk again. It first confirms that both names load. It then swaps them for a FIFO and a symlink to /dev/zero and expects `assetNotFound` for each.